The shadow lookup for a skinned window looks at every DuiLibWndShadow window on the desktop, including those owned by other programs. When other test programs or skinned apps run at the same time, it can pick another process's shadow. It should only find shadows belonging to our own process.

FindShadowProc is an EnumWindows callback. Today it checks only the class name, DuiLibWndShadow, and then whether the window directly above the candidate in the Z order is s->hParent. EnumWindows walks every top-level window on the desktop, so the callback also sees shadows from other DuiLib programs. The Z-order test is the only filter, and it is a fragile one. When several test programs run in parallel, each showing its own skinned windows, windows from different processes can interleave in the Z order. A foreign shadow could then be taken as ours.

I'm adding a process check to the early-return condition. I use GetWindowThreadProcessId and compare the result with GetCurrentProcessId, so that any shadow outside this process is skipped before the Z-order test runs. The message box tests need the same treatment. FindWindowW(L"MsgBoxDlg", NULL) would also match another process's dialog, so those call sites should search only this process's windows too. A test should confirm that the shadow is still found for our own window and that a shadow from another process is never returned.